The turn is shown only by colour. The active player's name sits on red and the others on blue, and those colours are hard-coded in the window code. Players who cannot tell red from blue apart, or who use a screen reader, cannot see whose turn it is. With the "clear signs" option on, the board should use a clearer colour scheme and mark the active name with a star. Names must not shift sideways when the turn passes.

Today `showTurn` paints each name label from two file-local constant pairs, red/white for the active player and blue/grey for the rest. These are built with `fromBgr`, and nothing looks at settings. I'll drop those constants and take the colours from the shared scheme for the current `m_settings.clearSigns` value. That way the window, the style sheet for the next button, and the tests all read from one source. The tests can then compare against `colours::clear()` instead of `fromBgr` literals. The active label also gets `setMarked(true)`, but only under clear signs. Afterwards `namePlayers()` runs again so the accessible names say whose turn it is.

The star takes space on the left. The board-scale code widens the indent for every label when clear signs is on, not just the active one, so a name stays put as the turn moves. That breaks the name-shortening in `zurueck`: it subtracts twice the indent, which would now take the star's width off the right side as well and cut names too short. Instead I subtract the indent once, plus the design's right margin of 4 units scaled by `m_scale` and rounded with `std::lround`. That needs `<cmath>`. A test should check that each label's background and text match the scheme after the turn passes. It should also check that the star appears only on the active player's label when clear signs is on, and appears on none when it is off.